The app pulls in a network library only to let a second copy hand files (from "Open with") over to the copy already running, and to download the airport table. I want the app to start without that library while hand-over keeps working: the files and the desktop's activation token still reach the existing window. Any other local program can connect to that socket, so a caller that sends malformed data, or connects and sends nothing, must not stall the running copy or block a genuine hand-over that arrives after it.

Today CSingleInstance holds a QLockFile and a QLocalServer. The running copy listens on a local socket next to the lock. A later copy calls the static HandOver with the absolute paths and the token, then exits. QLocalServer is what brings in the network library. The airport update dialog also downloads in a worker thread inside this program. I plan to move that download out to kt-m220-cli airports --update, and to share the companion-program lookup with CDemoTransceiver::FindProgram through FindCompanionProgram. After that, the local socket is the only part still tied to the network module.

I'll replace QLocalServer with a plain Unix-domain socket held in a CFileDescriptor. A QSocketNotifier watches it from the event loop, and the socket path is kept so the destructor can remove the file before it releases the lock. Once the server is mine, every client is mine to handle too. I'll give each accepted client its own Connection object, fed by its own notifier. That way reads happen independently, and one client never blocks the accept path or another client. A serial "accept, then read until done" loop would be simpler, but a caller that stays silent would hang it forever, and so would one that announces a huge length. That is likely what four 0xff bytes at the start of a message amount to, if the wire format begins with a size. A bad length has to close that one connection, not leave it waiting for more data or allocating for it.

The test should copy what an outside program can actually do. A small RawSocket helper opens a Unix socket on SocketPath with ::socket and ::connect and writes raw bytes through CFileDescriptor::WriteAll. The test opens two such clients. One sends twelve bytes of nonsense and the other sends nothing, and both stay open. Then a real HandOver of "/a.vkf" with token "tok" runs.

HandOver blocks, and the listener needs the main thread's event loop, so HandOver has to run on a std::thread while QTest::qWaitFor spins the loop for up to 20000 ms. The thread is joined before any assertion so it can't outlive the captured locals. The test then checks that the files arrived, that HandOver returned an empty reason, and that the file list and token came through intact. It needs QTest, cstring, sys/socket.h, sys/un.h and thread included.